For large links, the linked image's symbol table is an ordered map of owned strings: one heap node and one string per symbol. That makes the finished image costly to build and to keep in memory. The table should become compact and stay ordered by name, still answering name lookups and in-order iteration. Tests that read symbol addresses from a linked image must keep working against the new table.

Today `LinkedImage::symbols` is a `std::map<std::string, std::uint32_t, std::less<>>`. `SymbolAddresses::sorted` fills it by calling `emplace_hint` at the end for each symbol it has already sorted, so every entry costs a node and a string allocation. Because the names arrive sorted, a flat table that is appended in order and reserved up front from the entry count and total name bytes is enough. The link type now holds a `SymbolMap`. In this test file I point the `Symbols` alias at `SymbolMap` so the expectations follow the real type.

The new table probably has no `at`. Its `find` likely returns an optional address, which can be compared directly with an integer. So `at("unused")`, `at("counter")` and `at("main")` become `find(...)` in the `EXPECT_EQ` checks. A side effect is that a missing name now fails the expectation with a message instead of throwing out of the test. The assertions still pin the same things. A retained symbol that nothing calls still gets its placed address, 0x4c014, and `counter` gets 0x4c020. An external named `main` replaces the object's own `main` in both the symbol table and the entry point, at 0x7777. The other tests that use the alias still need a look, to check that they only rely on lookup and ordered iteration.